When parameters load, nothing on screen shows that the program is working. It should show the wait cursor for the whole load, give the normal pointer back for any question or file dialog along the way, and always end balanced. Tests must be able to verify this.

The scripted prompter used in tests records the messages shown, the file requests and the unscripted answers, but knows nothing about busy state. Once the prompter interface gains a busy toggle, with a default that does nothing and a scope object that turns it on and off, the test double has to override it. Otherwise a test cannot tell whether a load signalled busy or left it unbalanced. I track two numbers. The first is the current depth, because calls nest. The second is how often depth rose from zero. Counting only outermost starts, rather than every call, keeps nested scopes from inflating the count.

The clear method also has to reset the start count. The parameter loader test for a missing capacity file should expect exactly one start and a depth of zero in every row. That includes the cancelled case, where the load aborts early, so an early exit must still restore the cursor.